A stand file someone edits by hand can be read wrong without any warning. A latitude written with a decimal comma such as "52,31" comes in as 52, which moves the stand about 35 km. An attribute written "Latitude" instead of "latitude" is treated as missing and becomes 0. On close, the program then writes the cut or wrong value back into the user's file. Number settings in learned files have the same problem, so "25,5" becomes a range of 25.

Such values should not be used. The program should report which attribute is wrong and why, so the user can fix the file.

Today lf_readParkpos takes the latitude, longitude, heading and radius from the XML library, which reads a number as far as it goes. lf_usableStandNumbers then checks that the results are finite and in range. That catches "nan" and a radius of 250, but "52,31" passes as 52 and a stand lands in the wrong place. An attribute name with the wrong letter case ("Latitude") reads as absent and quietly becomes 0. The only message is a general one, "has an unusable position, heading or radius", which does not tell the user which attribute is the problem. Because the close writes the stands back, any of these slips becomes a permanent change to the user's own file.

I will declare gf_wholeNumber and gf_wholeInteger. They accept only one finite decimal number, with blanks around it allowed, and I will build them on from_chars over a trimmed view, since large files read every number through them. Latitude, longitude and radius become required, and heading defaults to 0 when absent. Each slip produces a message that names the attribute, for example "latitude \"nan\" is not a number" or "radius \"250\" is outside 0 to under 200 m". gf_attributeNameSlip compares parkpos and opt attribute names against the file form's names ASCII-insensitively, so it needs no locale, and reports "'Latitude' should be 'latitude'".

lf_readParkpositions gains an idStopsIn parameter. When it is given, a missing, empty or repeated id still throws error 93 or 94 and names that place. Only when problems are given without idStopsIn does the reader skip the bad entry and carry on. Without problems, an unusable stand is logged. The learned-file reader has to switch its int settings to gf_wholeInteger, reject values outside 32 bits, and pass its problems through. Tests should pin down the exact per-attribute messages for a decimal comma, "nan", a capital L and an oversized radius, and should check that the user's other stands still load.